The application's main frame window is created as a popup, not as an ordinary top-level window, even though it has a caption, sizing border, minimise and maximise buttons and appears in the task bar. It should be a normal overlapped application window so the system treats it like any other main window.

buildFrameTemplate writes the dialog header for the frame with WS_POPUP combined with WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and both min/max boxes, plus WS_EX_APPWINDOW and WS_EX_CONTROLPARENT. The comment beside it describes a main application window, but the popup bit makes the system handle it as a popup. For a top-level window that means it probably misses some of the handling the window manager gives overlapped windows. Overlapped windows, for example, always clip their siblings and always carry a caption, while popups do not. The fix is to use WS_OVERLAPPED in place of WS_POPUP. WS_OVERLAPPED is zero, so in effect the popup bit is simply dropped. I spell it out so the intent reads clearly.

Every other style bit, the extended styles, the three zero arguments, the caption and def stay as they are. The call now needs an extra line break to stay within the line width. The pane templates are a separate matter and keep their own styles. A test should build the frame template from a DialogDef and check the header's style field. WS_POPUP must be clear, and WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX must still be set, along with WS_EX_APPWINDOW and WS_EX_CONTROLPARENT.